A damaged part-of-title table can have titles whose ranges overlap, for example one title's start lying inside another's. The reader then holds far more chapter entries than the table has room for, which can mean gigabytes from an image of a few megabytes. The table check should reject such images before they are read, and the reader and the check must agree on how the titles' parts are counted.

Today TitlePartsAt works out each title's range itself. It reads the title count and the table length, and it stops the offsets list at the first start whose entry would end past the table. Each title then runs to the next title's start, or to the end of the table, and gets zero parts when the next start lies before its own. Its part count is the whole 4-byte entries in that span, truncated to 16 bits. Nothing stops a title from starting inside another, or the starts from jumping back and forth. Each such title then counts nearly the whole rest of the table again, so the total parts can far exceed the table's length divided by four. CheckPtt only tests where the offsets point and never looks at these totals.

I want the check and the reader to share one account of the ranges, so a rule tweaked in one place cannot drift from the other. So I move that computation into TitlePartsRanges next to CheckIfoTables. It returns a start and a 16-bit part count per title and is declared in the header with a forward-declared IfoBytes. TitlePartsAt becomes a loop over those ranges. CheckPtt sums the parts and rejects the table when the total times four exceeds the table length. The sum is a uint64_t, so it cannot overflow. Tests should cover a title placed inside another and starts that alternate between a late and an early offset, and both must be refused.